The installed menu entry points its icon at an absolute image file inside the install folder. It also gives docks nothing to tie the running launcher window to the entry. As a result, themes cannot supply the icon, and the open dialog shows up as a separate, unrelated application. The entry should name its icon by theme name, be hidden when the launcher binary is missing, and match the launcher's window.

Today the menuEntryStartsTheInstalledLauncher test only pins Type, a quoted Exec of /opt/quenmark-zelto/bin/zelto-launcher, and an Icon given as the absolute path /opt/quenmark-zelto/images/ico_72_orvilex.png. A path icon bypasses the icon theme. Without StartupWMClass, an X dock has no way to link the launcher's window to this entry. I want the entry to use Icon=quenmark-zelto, with the package installing the image into the hicolor theme under that name. I want TryExec to be the unquoted launcher path, so a broken install drops out of the menu. I want StartupWMClass=zelto-launcher.

The launcher's side has to agree. On X the window class comes from the application name, so it must be zelto-launcher; that is probably the case, but it still needs a check. On Wayland the app id comes from setDesktopFileName, so main sets it to quenmark-zelto, and the entry's file name has to match. The packaging also needs to install the hicolor icon and ship the new keys. The test pins all three values exactly, and the existing desktop-file-validate run, when that tool is available, still checks the entry as a whole.